Road timers are read directly through the writable Roads view almost everywhere: in the display code, reports, placement checks and the road stepping. Only the countdown in StepRoad and a few other deliberate assignments should go through Roads. Until reads of RoadTimer go through the read-only view, the way other road fields such as RoadState and RoadOccupant already do, the counting of changes is muddied. That count is what lets a cached answer about which roads need stepping stay valid. Every plain read of a road timer should be a read, not an access that looks like a write.

At present the display helpers in this file test the timer with Roads.RoadTimer. This happens in LocoOnTurningTurntable, in WriteArrivalLabel's zero test, in WriteRoadMarker's approaching colour (timer below 3) and in its green-to-red test. Yet the same functions already take RoadOccupant and RoadState from ReadRoads. The split between Roads and ReadRoads appears to exist so that writes through Roads can be tracked. A read through the writable side probably either counts as a change or at least makes it impossible to audit which accesses write. Now that the timer is about to count down through a method on Roads.RoadTimer, and that countdown is deliberately not counted as a change, every other access to the timer has to be honest about whether it writes. Otherwise a cached set of roads to step cannot be trusted between steps.

The fix for this file is just to switch each timer read to ReadRoads.RoadTimer, keeping the conditions exactly as they are. LocoOnTurningTurntable still checks bounds and rkTurntable first; only the timer test above zero moves. I leave RoadKind reads on Roads as they are, since those are outside this change. The same swap is needed in the report listing, the status and compact drawing code, placement, TakeStateFromApproach's source read, and RoadsToStep's mask. The assignment in TakeStateFromApproach stays on Roads because it really writes.

A test should check that drawing a screen, with markers, arrival labels and the turntable test, moves no change count. The colours and labels should come out the same as before for timers at 0, at 1–2 and at 3 or more.